After a month's hits are all read, the analysis still holds memory it no longer needs. That includes the list pages still waiting to go out, the per-record end markers and the pair-dedup sets. Writing the results then runs with a high memory peak. Once hits are finished, that memory should be given back so the result-writing phase fits in less.

Today IdLists buffers list entries in `pages_` and tracks per-record ends in `ends_`, a PagedVector. It flushes to runs through WriteRun when needed. Nothing finishes this off after the last Append. The buffers stay allocated right through result writing. PairSet::Clear assigns `{}` to `slots_` and `inSet_`, which empties them but probably does not hand the capacity back. So I'll swap in fresh containers there. For IdLists I add a Seal step. If any run has already gone out, it writes the remaining entries as one more run and then swaps `pages_` away and releases `ends_`. If no run was written, the lists still live only in memory and must stay readable, so Seal returns early and keeps them.

PagedVector::clear keeps its pages for reuse, so it needs a Release that frees them. PackedLists gets the same Seal. MonthAnalysis needs a FinishHits that clears the pair sets and seals every list. The ordering is fixed: Seal comes after the last Append. A test should check that List() returns identical contents before and after sealing, both with and without prior runs, and that Seal on an in-memory-only IdLists leaves it intact.